The installer can only find the game through its shortcut, and resolving that shortcut may pop up a window. It should also accept a game directory it is given, and find the game in its own folder when no shortcut does. This lets installs run unattended, without any dialog.

Today `patch_sources` takes only the carried patch and an owner window. It locates the game by resolving its shortcut, then checks the patch against its digest and unpacks it. `installer_patch_sources` just forwards the embedded region to it. `patch_sources_for` accepts a directory, but the installer's wrapper cannot reach it. So a run that names the game folder, or a run that has no window at all, has no way in.

I'll give both `patch_sources` and `installer_patch_sources` a trailing `game_dir` that defaults to empty. Existing callers keep the shortcut search, and the installer's entry point stays single. When a directory is given, it must hold Dravo.ini and multigen.dat. When none is given and the shortcut fails, the program's own folder is tried, but only if the game is there. A null `owner_window` must mean no UI, so shortcut resolution needs no-UI flags and a short timeout. Tests should check three things: a given directory missing either file is refused, an empty string behaves as before, and the own-folder fallback is taken only when the game files are present.